When two processes share the derived store with different size bounds (set through KORT_CACHE_MAX_MB), the one with the larger bound can grow the store file beyond the map of the one with the smaller bound. After that, the smaller-bound process can neither read nor write the store: every lookup misses and every put fails until the process restarts. Such a process should keep working, reading what the other process wrote and adding values of its own, because the store is meant to be shared by processes configured differently.

Today every transaction starts with a bare mdb_txn_begin. When another process has grown the store past this process's map, LMDB answers MDB_MAP_RESIZED. Get treats any failure as a miss and returns false. TryPut turns MDB_MAP_RESIZED into *full = true, so Put goes down its full-map path: it runs mdb_reader_check, then calls mdb_txn_begin again, which fails the same way, and Put gives up. Nothing ever adopts the new size, so the process stays stuck. Treating the resize as a full map was wrong from the start, because freeing pages cannot fix a map that is too small to see the file.

LMDB's answer to MDB_MAP_RESIZED is mdb_env_set_mapsize with size 0, which takes the current size from the file. It may only be called while this process has no transaction open on that environment. The env is shared through a shared_ptr held by the EnvHolder, and a Get keeps a read transaction alive in scope_ together with its own shared_ptr. So a use_count of exactly 2 (holder plus caller), checked while holding holder.mutex so that nobody can Acquire a new reference meanwhile, shows that no other transaction can be open. I also require holder.current == env, so an env that has already been replaced is never resized. The other option, resizing whenever the error shows up, could pull the map out from under another thread's live read scope. Failing is better than that.

I will put this in one helper, Begin(env, flags, txn). It calls mdb_txn_begin and, only on MDB_MAP_RESIZED and only when those conditions hold and set_mapsize succeeds, tries once more. Otherwise it returns the original code, so callers fail just as they do now. Get's read begin, TryPut's begin, and the LetGo transaction in Put all go through it. TryPut needs the shared_ptr rather than an Env& so it can pass it on, so its signature changes and both calls in Put change with it. TryPut stops setting *full on a begin failure, so a resize that cannot be taken no longer sets off the pointless reader check and eviction.

Edge cases: while another thread holds a read scope, the resize is skipped and that call fails. A later call with no scope open will succeed, which is acceptable for a cache. If set_mapsize itself fails, the caller gets the resize error back. The retry happens only once, since a second resize that lands between the two calls is unlikely and failing at that point is harmless.

The test should fork. The parent sets a 1 MB bound and puts a small value. The child sets an 8 MB bound and puts four values of 400000 bytes each, which grows the file past 1 MiB. The test checks that the child exited cleanly and that the file really is larger than a MiB. Back in the parent it checks that one of the child's large values reads back, the small value is still there, and a new put followed by a get works. This pins down both the read path and the write path after the resize.